A table whose height holds a huge number of rows, such as height 2147483647 with row height 1, makes drawing a report page take practically forever, because every row gets drawn, even rows far off the page. Only rows that actually reach into the page should be drawn, so cost stays bounded by the page. This applies to both screen painting and PDF export.

CReportTable::GetRowsPerPage gives height / rowHeight, and the painter and PDF exporter probably loop over that many rows, drawing each empty row's border when showborderalways is set. With a near-maximal int height, that loop runs about two billion times. Checking each row against the page inside the loop and skipping it would still cost one pass per row. So I want the table to work out the first and past-the-end visible row directly. The page shows y from minus its top border up to its height less that border, with CReportPage::kDefaultHeight when there is no owner. A row covers y + r·rowHeight up to the next multiple. The first row is found by a floor division, and the end row by rounding up. Both are clamped to [0, rows]. All of this is done in long long so that large y or height cannot overflow. Negative offsets need a true floor, not C++ truncation. A row that only starts at the bottom edge is left out. A row partly above the top is kept.

Both the painter and the PDF exporter have to use this range. The tests should count drawn borders. The cases are a huge table starting near the bottom, a table that runs past the page, a table partly above the page, a table that starts below the page, and one bounded by its own height first.